In the main window, the buttons page does nothing, and editing a profile's name or program path is always refused. Users cannot assign functions to mouse buttons or rename profiles. Both should work through the skinned UI, as the rest of the window already does.

Right now Program gives MainWindow a PlainPage for the buttons slot. The editor it passes is an inline NoProfileEditor whose Edit always returns false. To fix this I need a real skinned profile editor that implements ProfileEditorPort. I also need a buttons page that can pop up a function menu in the active language. Both are Qt widgets that depend on the form, so I can't keep them as plain by-value members. I'll hold them in unique_ptrs and declare them after form_ and before window_. That way they are constructed after the form exists and destroyed before it, which matches the note on form_ about skins that draw on it.

Construction order in the constructor matters. The editor is given form_ as the main window it is centred on and whose font face it takes. The function menu must exist before the buttons page, which takes references to the config, the form, the menu and a NoSetupPopup member. The page's reset callback calls window_->ResetAllSkins(). That is fine only if the callback never runs during construction, because window_ is created afterwards, so this still needs a look. MainWindowPages now takes buttonsPage_.get(), and the editor is passed by dereference. Tests should pin the menu's structure under offscreen Qt: the submenus, the captions taken from the language lists, and the total leaf count. They should also cover the editor's modal OK and cancel results.